The code does not follow one consistent formatting style. Include groups are not in alphabetical order. Several lines run well past the width that the rest of the code keeps to, for example the paint-detection condition and the memory printout in the startup probe. The whole tree should be brought to one consistent layout so that reviews and diffs stay readable. Behaviour must not change.

In the startup probe, "app/startup.h" sits after the "sheet/" headers. Every other project include there is in path order, so it moves up beside "app/frmzel.h". Two lines are too long. One is the eventFilter condition that checks for a first Paint event on a widget whose window is a frmZel. The other is the printf in finish() that prints the resident kilobytes and the sheet count. I break each at a natural point, the && before the qobject_cast and the argument list after residentKilobytes(). The continuation is aligned the way an automatic formatter with a column limit around 100 would place it. The same pass touches the other sources too: sorted includes, wrapped lambdas and table rows, and brace placement on structs.

I prefer consistent, formatter-style rules over hand-wrapping by taste, so that the layout can probably be checked mechanically later. The risk is a silent semantic change. Reordering includes could expose a header that relies on an earlier include, so everything needs a rebuild. The probe must still print the same two numbers and still stop after the first paint. No new test is needed beyond building and running the probe's shown and ten modes as before.